Shortcuts need to be able to drive editor windows. A preset that binds a window action, such as toggling the settings window with F1, should make the window manager raise its toggle command when that key is pressed, exactly once, just as other actions fire once today. Separately, shortcut text in tooltips loses modifiers: a wheel shortcut held with Fly and Shift reads "Fly+Wheel Up", which hides the Shift. Users rely on these placeholders to learn bindings, so the text must list every modifier the binding actually requires.

The shortcut manager loads preset files, picks the current preset ("Main" in the fixture), and watches key and mouse input. When a combination matches, it emits the action name, and each action fires once per press. The tests cover that path and the replacement of `{shortcut:name}` placeholders with readable text. What they do not cover is an action whose receiver is a window rather than a generic action listener. I want a binding in a preset, pressed anywhere, to reach the window manager and raise the settings-window toggle on its private widget, `WindowManagerPrivate::toggleSettings`.

For the fixture, I add a `toggle_settings_window` entry with key 2 and no modifier to the Main preset. That raises the expected shortcut count for Main from 5 to 6. The new test loads the presets and builds a `KorvaneEditor::WindowManager` with no parent. It spies on `toggleSettings` through `windows.widget()` and clicks F1 on an unrelated plain `QWidget`. Using an unrelated widget matters: it shows the dispatch does not depend on focus being inside the window manager. I'm assuming key 2 in this encoding maps to F1, since other entries use raw numbers the same way. I'll confirm that against the key table before relying on it. The assertion is exactly one emission, so the test also catches double delivery, for example if the window manager and the generic action path both handled the press.

I considered testing the toggle only on the window manager side, by calling its slot directly. That would not prove the shortcut manager routes window actions there, and the routing is what is missing. Going through real key input, as the existing `KeyPress_` tests already do, keeps the test at the level users experience. This test needs the window manager headers included; the private header is required because the signal lives on the private widget type.

The second problem is in text formatting. `camera_increase_speed` has modifier 33 and wheel 1, and its placeholder currently renders as "Fly+Wheel Up". If 33 is Fly combined with Shift, which is probably the case, the Shift bit is being dropped when Fly is present. The formatting should name every set modifier. For this binding that gives "Fly+Shift+Wheel Up", with Fly first and Shift after it. The other placeholder cases should keep their current text. "Ctrl+Z" for undo, "Alt+LMB" for orbit, "unassigned" for world_save, and unknown action names left in place all stay the same. So the fix has to be narrow: list each remaining modifier instead of stopping early. It should not reorder anything.

Edge cases to keep in mind: the new F1 binding has no modifier. The existing test about text fields says only modified keys count as shortcuts when typing, and an F-key press in a text field may need checking against that rule. I leave that test untouched here, but it probably deserves a look. The counts in the replace test stay the same, because only the rendered text of one case changes.